The early project look started for a folder should only ever answer for that exact folder. Today the tests check this for the vocabulary read alongside it, but not for the project itself. Asking for a subfolder such as "tags" should get nothing back, and then the look for the real folder should still be there to take once.

EarlyProjectLook::start(dir.path()) reads a project and its vocabulary files ahead of time. The tests in TestVocabularyQuestion already check that takeVocabulary on dir.filePath("tags") returns nothing, and that takeProject(dir.path()) returns a project whose folder is dir.path(). Nothing checks that takeProject refuses a different path. If takeProject matched on a prefix, or handed back whatever it had read regardless of the folder asked for, a caller asking about a subfolder could be given the parent's project. It would also use up that result before the real caller asks.

I want takeProject to match the folder exactly, the same way takeVocabulary is expected to. Whether it already does still needs a look in its implementation. In both tests, asksOnlyWhenOldCellsChangeMeaning and unreadableIndexIsKeptBeforeItIsReplaced, I am putting the new check right after the existing vocabulary check and before the real take. That order matters: it pins down that a wrong-folder request returns nothing and also leaves the stored project in place for the correct folder.